The search dialog has a few gaps. On monitors set above 100% scaling, or when the window moves between monitors with different scaling, its controls drift out of place. The lines-before/after row can run into the file row, and the window can be shrunk until controls overlap. A log can't be handed to the program on the command line ("Open with") or dropped onto the dialog. A result viewer also can't take the user from a result line back to that line in the original log. The layout should hold at any DPI, with a sensible minimum size, and those ways in should work.

Today `OnSize` moves every control to the places `MainDialogLayout(width, height)` returns. It knows nothing about DPI. The context row (the before/after labels, edits and spins) sits wherever the dialog template put it. The dialog template scales by its font and not exactly by the monitor DPI. Where the font grows less than the DPI, the file row computed by the layout reaches down into the context row. There is also no `WM_GETMINMAXINFO` handling, so the user can drag the window smaller than the controls need. Nothing handles `WM_DPICHANGED`, so a move to another monitor leaves the old size.

I'll keep the context row at its template place rather than have the layout compute it. Its label and edit widths come from the font, and recomputing them would fight the dialog manager. In `OnInitDialog` I record each of the six controls' client rectangles, plus the row's top and bottom, once. `OnSize` then always moves them from those recorded rectangles, so repeated resizes can't make them drift. `PlaceContextRow` decides from the row's extent and the DPI how far to push the row down, if at all. It also gives how much the rows below must shift. That shift goes to `MainDialogLayout` along with the DPI, so the layout scales its own lengths. `OnGetMinMaxInfo` uses the same row placement. It reads the right edge of `IDC_LINES_AFTER_SPIN`, which a vertical move leaves alone, so the Go column stays right of it. It asks `MainDialogMinimum` for a client size and turns that into a frame size with the window's real styles through `AdjustWindowRectEx`. `OnDpiChanged` only applies the suggested rectangle, if there is one. The `WM_SIZE` that follows does the layout at the new DPI, so the logic isn't duplicated.

One edge I need to check is whether `WM_GETMINMAXINFO` arrives before `WM_INITDIALOG`. If it does, the spin's rectangle and the recorded row bounds aren't ready yet (top is still `INT_MAX` then). The dispatch in `DialogProc` probably needs to guard that.

For a start file, the header gets `SetStartFile`, and `OnInitDialog` puts a non-empty path into the file box the same way Browse does. That happens after the last-used entry is selected, so the start file wins. `DragAcceptFiles` turns on drops, which `OnDropFiles` handles through the same path. Its `WM_DROPFILES` wiring and the command-line parsing at startup still have to be added elsewhere.

For Show in Log, the viewer sends `NM_VIEWER_SHOW_IN_LOG` carrying the log path and a byte offset. The dialog opens the log like any other viewer and calls `ShowLine` so the line lands at the top. For that, `OpenViewer` has to return the `CTextView*`, or null when opening failed. The user has already been told in that case, so the handler just does nothing more. Checking whether the result's index is stale or the log has changed stays on the viewer side.

Tests should pin the layout at 96 DPI exactly as before. At other DPIs every length should be the 96-DPI length scaled, within a pixel or two of rounding, while the status bar's top stays exact. Setting the window to the minimum track size that `WM_GETMINMAXINFO` reports must still leave the context row between the file row and the category row, left of Go, with nothing overlapping. A shared setup that runs a sample search and closes its viewer keeps these cases short.